Users see overly broad failure reasons. A path that is too long is always reported as a file name that is too long. A file system that has run out of file slots shows the same reason as one that has run out of space. Unreadable or password-protected workbooks, and an office that cannot start because its temporary folder is unusable, also get vague reasons. Each of these cases needs its own plain Chinese reason.

ReasonOf turns each FailureKind into a short Chinese reason through a switch. It has no entry for the new kinds the enum now carries: PathTooLong, OutOfInodes, NotReadable, Encrypted and TemporaryFolderUnusable. The classifiers can tell these apart now. KindOfTooLongPath checks each name against NAME_MAX. KindOfFullFileSystem checks free blocks, then free inodes, for zero. KindOfFailedStart decides whether a failed start comes from the temporary folder. Without entries in the switch, those distinctions never reach the user.

Each new case goes next to its closest relative, in enum order. PathTooLong follows NameTooLong. OutOfInodes follows DiskFull, and its wording starts with "磁盘已满" so it reads as a kind of full disk. NotReadable and Encrypted follow FileMissing. TemporaryFolderUnusable follows CannotStart and says why the office could not start. Encrypted gets its own wording, separate from the existing CannotOpen text that already mentions encryption, because now we know the cause for certain. Every case needs its own break so nothing falls through. The reasons test should list each new kind with its exact string so the wording is pinned down.